Copying a file on POSIX can finish with a short or empty destination and still report success. When the fast kernel copy path hits its end before the source's size, the copy is counted as whole. That happens when a file system cannot copy that way and gives no data at all, or when the source shrinks during the copy. The fix should try the next copy method when the first one cannot copy anything. It should report failure when the copy stops partway. Silent data loss in a copy is worse than an error, so this matters.

Today the copy truncates the destination and calls `CopyBy` with `copy_file_range`. If that reports `NotAvailable`, it calls `CopyBy` again with `sendfile`, and if that also reports `NotAvailable` it falls back to `ReadAndWrite`. `CopyBy` treats a zero return as "all copied" without knowing how much was expected. It only reports `NotAvailable` when the very first step fails with an error that `NotAvailable(errno)` accepts. `ReadAndWrite` also treats end of file as success. So a `copy_file_range` that returns 0 straight away, without an error, ends the copy with an empty destination and a success result. The same goes for a source that shrinks midway, which leaves a short destination marked as success.

The remedy is to give the copy loops the expected size, which is `from.st_size` from the stat that is already taken. `CopyBy` then counts the bytes moved. At end of file it returns `All` only if the count reaches the size. If nothing moved at all, it returns `NotAvailable`, so the next method gets its turn. Any other shortfall is `Failed`. The error branch uses the same "nothing moved yet" test instead of a separate `first` flag. That is not equivalent, because an EINTR retry cleared the old flag but leaves the count at zero. Falling back only when zero bytes moved keeps the file offsets consistent: with null offsets, `copy_file_range` advances the descriptors, so a partial copy cannot simply be resumed by another method. `ReadAndWrite` gets the same end check. I considered checking the destination's size after the fact instead. But that needs an extra stat and still cannot tell "cannot copy this way" from "source shrank", so I decided against it.

For edge cases, a zero-size source still counts as a whole copy the moment the end is reached, since the count is at least zero. A source that grows during the copy is fine because the check is "at least", not "exactly". EINTR keeps retrying in every loop, and the `fchmod` step after the copy is unchanged.

I also want the three-method chain as a function that takes the descriptors, size and chunk length, so it can be tested without going through the copy platform object. The method on that object then just calls it with `kChunk`. `ReadAndWrite` takes the chunk length too and caps each read at the smaller of it and its buffer, so a test can force many small steps. That function needs a declaration in a header, probably `files/copy_platform.h`, and that still needs checking. `<cstdint>` is needed for the 64-bit counters.

A test should copy a regular file with a small chunk and check the contents match. It should pass a size larger than the source and expect failure. It should also cover a source that cannot be copied by `copy_file_range` or `sendfile`, probably a pipe, to check that the read/write fallback still produces the whole content. A zero-size case should still report success.